The Python DocumentIntelligenceClient accepts an endpoint, key, API version, CA file, polling settings and timeout, but it has no way to change the largest response the client will accept from the service. Users who analyse large documents, or who want a tighter cap, are stuck with the built-in limit. They need a keyword-only `max_response_bytes` argument whose default keeps today's limit.

Today the constructor lambda builds `di::Settings` and fills `s.transport` from `orvant::pybind::transport_of(ca_file, timeout)`. That helper starts from a default `service::Transport`, so `max_response_bytes` always keeps its built-in default. Python callers cannot reach that field at all. I'm adding a `size_t max_response_bytes` parameter to the lambda and passing it on to `transport_of`. The helper gains a third parameter that defaults to the transport's own default, so other callers keep working unchanged. The PDFServices binding gets the same treatment so the two clients stay consistent.

For the Python default I use `orvant::service::Transport().max_response_bytes` rather than a literal number. That ties the default to the transport's value, so it cannot drift if the value changes later. The argument goes after `timeout` among the keyword-only ones, so existing positional and keyword calls are unaffected. Because it is a `size_t`, pybind11 will probably reject negative values or non-integers with a TypeError, which is reasonable. Whether 0 means "no limit" depends on how the transport treats that value, and I still need to check that. A test should check that the default equals the transport default, that a small limit makes an oversized reply fail, and that a negative value raises.